The command-line decoder writes a JPEG's pixels in the order they are stored, so phone photos tagged with an EXIF orientation come out sideways or mirrored, unlike in any viewer. The file's ICC colour profile is also dropped, so colours in the PNG output can shift. By default, decoding should produce the image as a viewer shows it, and a `--no-orient` option should keep the stored order. Any region should still be taken from the stored image. PNG output should carry the file's colour profile when libpng accepts it, and the image should still be written when it does not.

Today `decode` runs the job to completion, with or without interrupt mode, and calls `jpeg_free`. It optionally swaps channels for BGR and hands `first`, `stride`, `width` and `height` straight to the PPM/PAM or PNG writer. Nothing looks at the metadata the codec gathers. The library already parses it: `JpegMetadata` gives `orientation` (1 to 8, with 1 also meaning absent or broken) and an assembled `icc` profile. Its pointers are valid only until the next read or `jpeg_free`. That fixes the order of work: I have to call `jpeg_metadata` after the decode loop and before freeing the job, copy the profile into a `std::vector` I own, and keep just the orientation number. I call it only once status is no longer `JpegInterruptSuccess`, so the job has finished.

For the turn itself, I could ask the decoder to emit rotated rows, or write into a rotated buffer in place. A separate pass is simpler and leaves the library alone. It builds a fresh unpadded buffer by mapping each output pixel back to a source pixel, one switch case per orientation. Orientations 5 to 8 swap width and height. Afterwards I repoint `first` at the new buffer and set `stride` to `width * channels`. Because the pass copies `channels` bytes at a time, it works unchanged for grey, RGB, BGR (the swap has already run), RGBA and CMYK. Bottom-up buffers and row padding are handled by the existing negative or padded `stride`, since the mapping reads through `first + sy * stride`. It costs a second copy of the image, which I accept for a tool.

Regions need thought. Since the turn happens after decoding, `--region` coordinates still refer to the stored image and the crop is then turned. I say that in the usage text rather than remapping the rectangle, which would be easy to get wrong per orientation. There are two layouts I leave alone. The JFIF thumbnail is a separate picture, and the EXIF tag describes the main image. Packed `ycbcr422` stores pixel pairs that share chroma, so it cannot be moved pixel by pixel. `file_channels` and `file_width` are computed after the turn, so the writers see the turned dimensions.

For the profile, only the PNG path can hold one. I extend `write_png` for streams with an optional `icc` pointer and size, defaulting to null so other callers keep compiling, and the path-based overload passes null. Inside, `write_rows` calls `png_set_iCCP` when a profile is present and its size fits in `png_uint_32`. libpng validates profiles and may reject one whose header size disagrees or whose colour space does not match the image, such as an RGB profile on grey output. I enable `png_set_benign_errors` so a rejection becomes a warning and the chunk is dropped rather than the write failing. I also install an empty warning handler so the user is not bothered. In `decode` I do not pass the profile for `ycbcr422`, because it describes RGB or grey pixels, not packed YCbCr samples. The builds without libpng must mark the new parameters unused.

Option parsing gains `--no-orient`, which clears `orient` (true by default). The help text gets three lines explaining the default and the region rule.

Tests should decode a small asymmetric image tagged with each orientation from 2 to 8 and compare against a hand-built transform of the stored decode. That checks swapped dimensions for 5 to 8 and exact pixels, including with `--pad` and `--bottom-up`. Further checks: `--no-orient` matches the stored order; `--thumbnail` and `ycbcr422` are untouched; a file with an ICC profile yields a PNG with an iCCP chunk; a mismatched profile still produces a valid PNG without the chunk.